A few lines in the channel-export code of the main window are far longer than the rest of the project's code, which makes them hard to read and review. The lines that build the export dialog's file-type filters and the CHIRP notice text should be wrapped to a normal length. What the user sees must not change.

Two statements in ExportChannels run long. The first builds the TDataFileDialog with the filter string formed inline from FilterOf(Format::Qv72), a ";;" separator and FilterOf(Format::Chirp). The second is the QStringLiteral for the information box, which says where the channels were written and that CHIRP's columns cannot hold every channel. I could let a formatter break the dialog's constructor arguments across lines. A named local `filters` reads better, though, because the next line then says only which dialog is built. For the message, I split the literal into two adjacent string literals inside QStringLiteral. The compiler joins them, so the text stays exactly the same. The one thing to watch is the space after "%1.", which has to stay at the end of the first piece so that the sentences do not run together.

Nothing else in this file needs to change. The same kind of wrapping probably fits the other long lines in the exchange code, the CLI and the benchmarks. There is no behavior to pin down. The test that matters is that the notice text and the dialog's filter list come out exactly as before, which existing tests may already check; that still needs a look.